The reflection dial's run of the sweep set from 2037 is still disabled, because two of its panels do not yet answer as their neighbours do. In sweep 2040.11 the noon sun's ray runs along an upright west wall, and the Run and Mirror Star report a spot billions of metres out instead of none. In sweep 2040.1 the Az line's last sample differs on one side only. Now that the engine no longer invents a spot there, the suite should accept these panels as correct and run the reflection dial again, so that regressions in that set are caught.

The sweep compares each panel's exact values with its neighbours, a hair below and a hair above the knob's value. Where they disagree for a known geometric reason, a rule in rules() matches the panel and relaxes the check. The reflection dial of set 2026 is parked as DISABLED_ReflectionDial, and the note above it names two panels. In 2040.11 (equator, mirror at md 180, mi 0, upright wall facing due west, hour angle 0) the reflected ray lies in the plane. The stored pi leaves a residue, so G came out near (-4.9e9, -2.8e10). In 2040.1 (Z 180) four points of the Az line at the frame's foot sit as far from one neighbour as from the other.

The engine side now treats such a ray as having no spot. LightSpot flags itself lost and leaves G at zero, a Lines use throws SpotAtInfinity, and the mark prints "xg, yg   0  0". The neighbours a hair either side still put the spot far out on opposite sides, so the harness has to know this is a pole of the mapping and not a bug. I will add rules that recognise it from the inputs alone, not from the outputs. A rule keyed on odd outputs would also hide genuine failures.

For that I need the geometry in At. boxAt gives a box's value with the knob moved to kv. rayAcross builds the plane normal N from txtDecl and txtReclinZ, the mirror normal n from txtmirror_dec and Txtinc_mirror, and the sun vector from the hour angle, declination and latitude. It reflects the sun vector as 2(n·s)n − s and returns N·b. passesInfinity asks that this be under 1e-12 at the knob's value, above 1e-12 at value ± kE, and of opposite sign on the two sides. A ray that merely grazes the plane and comes back does not pass through infinity, and the rule should not cover it. sunSpotAtInfinity uses the typed sun (txtAO, txtDelta). Its rule, limited to kMirrorOnly and Scope::LoneKnob, probably lets the Run's magenta line and number, and the Mirror Star's circle, line and number, follow the convention.

The Az case is subtler. The label goes at the line's last computed spot. If that sample's ray is along the plane, the tool skips it and the label stays at the spot before, which differs from either neighbour. To recognise this I mirror the tool's stepping. The declination runs from -23.445 to 23.445 in 0.05 steps, and the azimuth is rounded to three decimals. X is atan(sin φ tan az). w is tan δ tan az on the equator and tan δ sin X / tan φ elsewhere. The last sample with |w| ≤ 1 supplies the hour angle X − asin w. If none qualifies, the value stays 1, which is never near zero, so the rule cannot fire. This rule covers only the Az number.

The remaining discrepancy is in endsOf. The Az tool, with its box cleared at its end, runs twice and draws its line twice. Each end then counts two, so the true free end looks joined, and the -1 free-end marking that follows misfires. That is why the mismatch showed on one side only. I will keep a set of (x1, y1, x2, y2) and count each distinct segment once. Arcs and zero-length segments stay excluded, as before.

Finally I will rename the test back to ReflectionDial and rewrite the note to explain both panels instead of listing them as unmended. The engine-level test in the other file pins the behaviour itself: no spot for the ray along the plane, a finite spot a hair off, and a ceiling horizon kept within 1e3. The re-enabled sweep checks that the new rules cover exactly those panels and nothing else fails.